When the indicator source is the simulator, the feed is still set up with the configured serial protocol, so it may try to build a frame parser for bytes that never arrive. The simulator hands over ready readings, so simulator runs should not depend on the protocol setting.

Right now main builds the IndicatorFeed::Options straight from settings.protocol, together with stableWindowMs, division and the side's pattern. That holds even when settings.usesSimulator() is true. The simulator delivers readings directly rather than a byte stream. So whatever protocol the user last configured is probably being used to construct a frame parser that has nothing to parse, and it might fail setup or mislead anything downstream. I'll pick the protocol up front: vesk::Protocol::Simulator when the simulator is in use, otherwise settings.protocol.

I prefer this to clearing or ignoring the protocol inside IndicatorFeed. Options already carries a Protocol, so saying "simulator" there keeps the feed honest and leaves the saved settings alone. I still need to check that the feed handles Protocol::Simulator by building no parser, and that the pattern from prepareReadingSide is harmless when no parsing happens. A test should pin that a simulator configuration with, say, a regex protocol selected yields a feed that builds no frame parser. It should also pin that real devices still get settings.protocol.